The Model struct currently mixes the program's lasting state with transient details of user interaction: the open edit menu and its position, a pressed button, a text selection anchor, an in-progress input-method composition, held thumbs and columns, the wheel remainder and the cursor position. These should live on their own, separate from the model's own state, so each part is easier to reason about. The digest and coverage counts must still reflect them.

Today the random run counts coverage by reading model().composition and model().edit_menu. model_digest folds model().edit_menu, pressed, selecting_from, edit_menu_at and the composition's box, row, column, text and cursor into the same hash as focus, active_window, revision and the others. Those transient fields are moving off Model into a separate interaction state reached through interaction(). The input, pointer and front-end code are being switched the same way, so this file has to follow or it will not compile. In the digest I keep focus, active_window, revision, ended, exit_code and popup on m, and read the moved fields from interaction(). I keep the value_or defaults and the feed order so a given state gives the same digest as before, and I bind the composition to a const reference once instead of dereferencing it five times.

One point to settle is whether the digest should now leave interaction state out. It should not. Replay and comparison probably depend on a digest that catches a half-typed composition or an open menu, so I keep those fields in it. A test should pin that a run's digest sequence is unchanged, and that the composing and edit_menu_open counts still rise when a composition or edit menu is active.